When a batch passed to `set` contains an item with text, the call eventually fails because this build has no text search. But it fails only after every document in the batch has already gone through the embedding function. That wastes embedding work and can hit an external service for a batch that was always going to be rejected. I want a batch with any text item refused before any embedding happens, with the same error as today. A few long lines nearby should also be wrapped to the line-length limit.

Today `set_items` parses the list with `parse_batch_items_with_text` and makes a first pass that collects each item's `document` into `documents`. If that vector is not empty, it probably sends them to the embedding function. Only afterwards does a second loop build `StoredItem`s, and that loop is where an item with `text` raises `kNoTextSearch`. So the error is correct, but it arrives after the embedding call has already run on a batch that is doomed. The ordering is the whole problem.

The smallest fix is to move the `item.text` check into the first loop, which already visits every parsed item before anything is embedded. No extra pass is needed. The check then fires while `documents` is still being filled, ahead of any embedding or store write. The exception type and message stay `PyExc_RuntimeError` with `kNoTextSearch`. I could instead add a separate validation loop at the top, but that scans the items a third time for no gain. The second loop then does only `StoredItem` construction, and `store_batch` is unchanged. While I'm in this code I'll wrap the over-long `push_back`, the `set_single` signature and the `db.write` lambda. Those edits are formatting only.

A test should pass a batch that mixes a document item and a text item, using a counting or raising embedding function. It should assert that `RuntimeError` is raised and that the embedding function was never called. It should also confirm nothing was stored. A text-only batch should still raise the same error, and batches with no text should behave exactly as before.